When the print dialog's options are unfolded with its ">>" button, the part that appears shows buttons and labels whose texts no longer fit. The dialog keeps the size it had while folded, so those captions are cut short, and more so in languages with longer texts. Users cannot read the options in full. After any button press that unfolds part of a common dialog, every shown button and label should have room for its whole text. A test should check this for each language, both before and after the options are unfolded, and name any text that is cut.

Today ApplyTexts connects every QAbstractButton's clicked signal to a call that runs DistinctAccessLetters again inside GuardedCall. It does this because the print dialog's unfold button rewrites its own text. Nothing touches the dialog's geometry after such a press. The unfold reveals a part that needs more room, but the dialog keeps its folded size, so its layout squeezes buttons and labels below their minimumSizeHint width and their texts are cut.

I will add a helper that decides whether one widget's text is cut. The widget must be visible to the dialog, must be a QAbstractButton or QLabel with non-empty text, and its width must be less than its minimumSizeHint().width(). The same helper then serves two callers. One is a fix run after each click, next to DistinctAccessLetters. It returns early when the dialog is not visible, flushes posted LayoutRequest events so the widths are current, and resizes only if some text is cut. It grows each dimension to the larger of the current size and sizeHint, so the dialog never shrinks and a size the user chose is kept. It then flushes layout events again. I prefer this to a blanket adjustSize() on every press, which would also shrink or jump dialogs that are fine. Resizing only when something is actually cut keeps ordinary clicks from changing anything.

The test also needs to see cut texts, so TCommonDialogWindow gains a pure virtual CutTexts(). The Qt window implements it with the same helper after a layout flush, returning the button's or label's text. Any other implementations of that interface, such as fakes, probably need the method too, and that still needs a look.

The access-letters test, renamed to CommonDialogsKeepTheirLettersDistinctAndTheirTextsWhole, gathers CutTexts() for each dialog both folded and after pressing each ">>" button. It tags each entry with the language and state, and expects the list to be empty, alongside the existing checks that two dialogs unfold and that no letters clash. One edge case: a label with word wrap can have a minimumSizeHint that is narrower than its full text needs, so the check is only as strict as what Qt reports.